The meal dishes layout overestimates how wide a dish's content is. Dish names wrap inside their column, yet the width check treats each name as if it sat on one line, with any allergen pill added to its end. So an ordinary long name that wraps cleanly still pushes the width ratio above 1. That likely shrinks the font or flags the layout as too wide for no good reason. Only content that still sticks out of the column after wrapping should count.

Right now `shapeOf` lays out the name with wrapping at `columnWidth` and records `widest`, the height, and the last line's geometry. It also stores `natural`, the name's unwrapped advance from `QFontMetricsF`. In `layOut`, `natural` plus `pillGap * f + pillWidth` (when a pill exists) is divided by `columnWidth` to give `widthRatio`. That measure ignores the wrapping. Any name longer than the column yields a ratio above 1 even though every line fits. The name's real overflow can only come from a single unbreakable word wider than the column, and `shape.widest` already captures that. So I will drop `natural` entirely and build the ratio from the wrapped geometry.

The pill needs care in both placements. When it sits beside the last line, its right edge is `besideName + pillWidth`, and that is what should count. By the branch condition it is always within `columnWidth`, so it doesn't inflate the ratio. When it drops below the name, only `pillWidth` matters, and that can exceed the column for a long allergen list in a narrow column. Taking the max with `widest` covers both cases. Callers of `widthRatio` probably keep treating values above 1 as overflow; I should check that their thresholds still make sense now that the ratio is usually at most 1. A test should pin down three things. A long multi-word name gives a ratio of at most 1. An overlong single word gives a ratio above 1. A pill wider than the column, pushed below the name, is reflected in the ratio.